The command-line tool can identify and describe a connected unit, but it cannot work with parameter sets at all. Today that takes the main window. Users want to do these jobs from a script or a terminal. They need to save the unit's whole parameter set to a parameter file with an optional comment. They need to load such a file back into the unit and read it back, and write it into the EEPROM only when they ask for it. They need to compare a file with the connected unit, and to print a file without any unit attached. A wrong or missing file name should be a usage error.

Right now the command file does everything for describe inside identifyAndDescribe. It builds a ConnectedUnit and identifies it. It wires a local FirmwareChooser and a FirmwareSelector into the unit's description source, then calls readUnitDescription, falling back to probeParameterList on UnknownCode. It lists the offered description names when no --firmware was given, and reports a failed read. The Latin-1 helpers (local, localPadded, latin1) and reportFailure sit in this file's anonymous namespace too. The options struct is called DescribeOptions and carries only programFolder and firmware.

The new save, load and diff commands all need that same identified and described unit before they can read or write a single register. Copying the chooser and selector setup into each command would spread fragile logic around. So I want to pull it into a session object, UnitSession, that owns the unit, the chooser and the selection. It offers identify() and describe(), the latter returning an exit status. identifyAndDescribe becomes a thin caller that prints the identity and the description. The encoding helpers and reportFailure move with the session so the parameter-file commands can share them. This file then includes the session and parameter-file headers in place of the firmware and unit headers, and drops <utility> and <vector>.

One behaviour detail comes up during that move. Before, describeUnit fell back to probing whenever the read gave UnknownCode, even when the firmware choice was missing, and only afterwards checked choiceMissing. In the session I'll skip the probe when the choice is missing, since probing a unit we couldn't describe is pointless and we stop with kExitUsage anyway. describe() also applies the group registers once the description is read, which the file commands will rely on. The messages (the firmware list, the "not needed" note, the read failure) keep their text.

DescribeOptions becomes CommandOptions, adding comment, store and force. runCommand takes it under the new name. The command table gains save, load, show and diff, each taking exactly one argument with a "takes one file name" message, so commandError catches a wrong argument count before any port opens. The summary text describes the four commands and their flags. show needs no unit, so needsUnit returns false for it, and runFileCommand runs it after the same commandError check. The caller that opens the port, probably the main function, still needs a look so that it uses needsUnit and runFileCommand and parses --comment, --store and --force. runCommand also dispatches show in case it arrives there. The actual saveParameterSet, loadParameterSet, diffParameterSet and showParameterFile work lives in the new parameter-file module.

Edge cases to watch. diff should return kExitFailed when the file and the unit differ and print one line per differing register. load without --store must leave the EEPROM alone. load with --store should store only once every value reads back equal. A refused write should name the register and store nothing. An empty command list counts as needing a unit, so needsUnit doesn't index past the end.

Tests should go through runCommand with CommandOptions, with the fixture setting programFolder. One test should save with a comment and expect the "73 parameters of the TQ593 saved" line. It should then change register 01, expect diff to report exactly one line, and load to restore the working value while the stored one stays. After load with --store it should expect no unstored values and "no differences". Another test should inject NAKs on register 05 and expect kExitFailed with nothing stored. The existing describe tests pin down that the refactor kept describe's output unchanged.